The self-level counts can go wrong when a sample's loci mask has bits set beyond the table's locus count. Samples that cover the same real loci can then be tallied as different patterns, and the number of loci a sample shares with a pattern can disagree with the loci that are later walked for it. Counts should depend only on real loci. Each sample should be handled the same way as every other member of its pattern. Per-sample setup in the counting loop should also not allocate a scratch buffer on every call, since it runs once per sample.

Right now count_self_levels takes table.masks() and passes them straight to tally_patterns. It then builds an index from mask to pattern. If any mask carries bits past table.loci(), two samples with the same real loci end up as separate patterns. Anything computed from whole masks, probably including the shared counts in shared_of_, may also count loci that do not exist. SampleCount::shared_loci makes it worse. It intersects table_.sample(s_).loci, the raw sample mask, with the pattern mask. The walk is bounded by table_.loci(), so the loci it produces may not match a shared count taken from pattern masks. Then loci_ and group_ no longer line up.

My fix is to clip every mask with all_loci(table.loci()) before tallying, so patterns are defined only on real loci. Then, in shared_loci, I take the sample's own pattern mask through parts_.pattern_of[s_] instead of reading the table again. That way the sample side and the partner side come from the same clipped masks that shared_of_ was built from. I could clip inside shared_loci instead, but that fixes only one consumer and leaves patterns split. Clipping once at the source makes everything downstream agree. I need to check that pattern_of is filled for every sample before SampleCount runs. Separately, the bucket-placement step builds a fresh next vector from first_ on every sample. I am turning it into a member next_, sized to the locus count plus one like group_, and refilling it with std::copy. The results stay the same and the allocation goes away.

A test should build a table where some sample masks have stray high bits. It should check two things. Samples that match on real loci must fall into a single pattern. The self-level counts must equal those from the same table with clean masks. A second check should run several samples in a row, to confirm that reusing next_ gives the same ordering as a freshly built buffer would.